The search tool always logs in as the owner (SYSDBA with the MKB10_DB_PASSWORD password), and it only opens the default database file or the one given on the command line. A site should be able to set the database and a reading login in a settings file, per user over system-wide. When a server connection fails, the error message must not reveal that site password either.

Today ConnectionSettings offers only classifierParams(). That gives SYSDBA, WIN1251, dialect 1, and the password from MKB10_DB_PASSWORD or the installation's default. withoutPassword() blanks only that one password, as a whole token, in error messages. Once a site names its own login, a failed attach can echo that other password, and it would pass through unmasked. So I add readingParams(databaseName). It starts from classifierParams(). When SiteSettings::isServerName says the name goes through a server, it takes the site's user if that is non-empty, and the site's password if one is set. An empty user therefore keeps SYSDBA, and an unset password keeps the environment's. A file the embedded engine opens keeps the owner's login. The embedded engine does not check passwords anyway, and writing stays on classifierParams().

withoutPassword then loops over both passwords, skips empty ones, and keeps the whole-token rule so short passwords do not mangle words. firstDatabaseName also needs to fall back on the settings' database, and the search tool's --version prints the login it uses. Tests should check two things. A wrong site password must never appear in the error. The resolution order must hold: command line over user settings over system settings over the default file, with the user's login over the system's.